The benchmark fixture for a placed metatile drives the level editor directly: it calls its mouse-move and click handlers on a plain image. The main window no longer works that way. Its map is a surface of its own, and the map tools follow the pointer on it. As a result, the edit and pointer-move benchmarks measure a path users never take. The fixture should reproduce the window's real input path, so the figures reflect what actually happens on screen. The benchmarks also need a second, longer stage to work with.

At present PlacedMetaTile holds a reference to the model, a map QImage from LevelSurface(), table and selected images, an EditHistory and a LevelEditor. To place the metatile, the constructor calls EditorMouseMove and EditorClick. MapTools has since lost its surface parameters. Pointer handling now goes through a separate input object bound to the map surface. So the fixture should hold a PictureSurface named "picEditor", sized to the level surface plus a border, with map as a reference to that surface's image. The editor keeps drawing where it did, and the fixture adds MapTools and MainMapInput on the surface. Placement then becomes a pointer move to the cell, offset by PictureSurface::BorderWidth, followed by tools.activate(MapView::Main). I expose that move as pointAt(col, row) so BM_PointerMove can reuse the fixture and stop building its own editor.

A surface is a widget, so the application object has to exist before the member initialisers run. I therefore make the model's initialiser call NeedApplication first, which keeps the declared member order meaningful: surface before map, and input last. MovePointer sends a QMouseEvent with no buttons, mapped to window and global coordinates the way the window system would. I also add StageThree, a separately held model on stage 3 with 24 frames and resolved background colours, for benchmarks that cross frames. A test should check that pointAt lands in the intended cell and that the placement still undoes and redoes.